The 2 Person Relay checks miss one conflict: a rider can be entered for this team even when a rider of another team at the same meet has already named them as relay partner. Such an entry should be refused with a clear message, leaving the meet's rows unchanged.

The data-driven test relayChecksStopAtTheFirstProblem sets up week 1 with class 18 allowing four entries, rider 300 entered, and a pairing of 300 with 301. Its rows cover cases such as naming 301, who is already 300's partner. None covers the reverse direction, where the rider being entered is the one another team's pair has already claimed. The check probably looks only at whether the chosen partner is taken, not at whether the entered rider is. I am adding a pairing of 301 with a1 to the fixture, plus a row that sets b1 in the third partner slot. The expected message names a1 as already the relay partner of rider 301 of another team and says a1 cannot be entered in the 2 Person Relay. The production check may need a look so that it also searches TblPairing for the entered rider as PartnerNumber.

Putting the extra pairing in the shared fixture affects every existing row. I still need to confirm that each earlier row reports the same first problem, especially the row naming 301, who now has two pairings. The test should show that the check stops at this first message and that rowsOf(1) matches its state from before the grid opened, so a rejected entry writes nothing.